The report presenter tests check what the form shows with three separate equality checks every time: the selected month index, the period start and the period end. If the presenter picks the wrong month, the output is three loosely related failures, and a reader has to piece together what the form actually showed. I want each check of the displayed month and period to be one assertion. When it fails, it should say in one line which month the view shows and the dates it runs from and to. This keeps the tests short and the failures readable.

Today the presenter tests call FormShow and then check FakeView's selected, start and end with three EXPECT_EQ calls each. The leap-year test has one such block. The UTC test has two: one for the January clock and one for the December clock on a second view w. Each block is about a single fact, "the form shows month N covering this period", but it fails piecemeal. A wrong month usually breaks all three lines at once, and the messages don't show them together.

I'll add a small helper next to the Fake services factory. It returns a ::testing::AssertionResult that passes when selected, start and end all match. On failure it reports "shows month" with the view's selected index, then "from" and "to" with the two dates printed through ::testing::PrintToString, so TDate prints however gtest already knows to print it. Call sites then become a single EXPECT_TRUE with the expected index and brace-initialised dates. I prefer this over a custom matcher or an operator== on a tuple because the same AssertionResult style is being used for shared checks in other test files (tag text, encoding). It stays plain and readable.

This is only a change in how the tests are expressed, so the coverage must stay the same. The expected values carry over as they are: index 2 with March 1–31 2028, index 0 with January 1–31 2027, and index 11 with December 1–31 2026. The checks that follow MonthChanged, such as end becoming 28 February 2026, stay as single EXPECT_EQs because they test one field only. The helper takes the view by const reference, so it works for both v and w.